The Windows engine's tests under Wine check the engine contract, the decoder's positions, where seeks land and playback at twice the rate. They say nothing yet about two newer abilities. One is the playback setting that evens out loudness ("音量を均一にする"). The other is the loudness picture drawn on the seek bar, which the Windows build reads through Media Foundation. Both need tests on a recording of a quiet and a loud speaker taking turns. Levelling should bring the two speakers close together without lifting the pauses, and the seek bar should show speech dark and pauses light, for WAV and MP3 alike.

This file already drives the real engine under Wine. It collects the sound the run wrote out with captureFiles, capturedSince and leftChannel, plays to the end with reachesTheEnd, and has a Decoding fixture for reading recordings that tests/with-wine.sh prepared. The tone test shows the pattern: build a recording, play it, then measure what came out. I want the levelling test to follow that pattern with the two-speaker recording from writeTwoSpeakerWav. It is 3 s of a quiet voice at -30 dBFS, a 1 s pause, 3 s of a loud voice at -6 dBFS and another 1 s pause, in 8 s rounds, with -60 dBFS noise running under all of it.

For levelling, I turn on evenLoudness in the engine settings, turn off autoStart, and play at the normal rate, because the leveller follows the voices in real time. Two rounds are enough. twoSpeakerLevels skips the first round, which the leveller spends finding its level, and measures the middle 2 s of each turn plus the loudest half second of any pause. One catch is that the capture may begin with some silence from the output. I line it up on the loud voice, which starts 4 s in, using the first sample above 0.3. The quiet voice never gets near 0.3 of full scale, so it cannot trigger that. The offset must be at least zero, and I cut that many seconds off the front. The expectations are three. The quiet and loud levels sit within 3 dB of each other. The quiet voice ends up above -26 dBFS, so it was really raised from -30 and not just met halfway by a lowered loud voice. The loudest pause stays below -45 dBFS, so the room noise is not pumped up. When this fails, the message should print both levels and the offset.

The envelope reader needs a separate test in the Decoding fixture. I open a one-round WAV and split its 8 s into 16 columns of 0.5 s each. Column 2 falls inside the quiet voice and should be close to LoudnessEnvelope::levelOf(0.001), which is probably the mean square of a -30 dBFS signal. Column 7 is the second half of the first pause and should stay below 0.05. Column 9 is in the loud voice and should be above 0.9. The compute call takes a position source that always returns 0.0 and a stop flag, so I need an atomic bool and the LoudnessEnvelope header.

For MP3, I use the speakers.mp3 that the Wine script made. With 6 columns of 4 s each, every column holds one voice and its pause. Even columns are the quiet speaker and must be above 0.45. Each odd column must beat the even column before it by 0.3. The loop counts up in steps of two from 0, and with an even number of columns the column + 1 index always stays in range.

There is a known hazard here. Under Wine, a reader that shuts down Media Foundation on its own leaves work behind that crashes a later test. The engine keeps Media Foundation started for the life of the program, so the test has to keep it started around the reader's own start and shut-down in the same way. I will check that the fixture already does this before I rely on it, and note the reason in the comment above the test.

Some other pieces have to exist too. The recording helpers and PcmAnalysis need the two-speaker writer and the levels reader. tests/with-wine.sh probably has to produce speakers.mp3. I need to check whether firstLoud and openEnvelopeSource are already in this file or still have to be written. Finally, the file's header comment should mention the levelling and the envelope reader.